After a factory reset over BLE, events published while the previous administrator held the device can still reach whichever phone claims it next. This happens both for events already queued in the events outbox and for events the forwarder has not yet taken from the broadcast. A reset should cut those off, so the new owner sees only events published after it.

Today, `handle_factory_reset_rpc` runs `machine.factory_reset()` and then `request_unbond` for the previous identity. Nothing touches `ctx->events`. The events forwarder is a private coroutine in the server file. It holds its receiver as a local, so the request side cannot reach the backlog sitting in the broadcast. Clearing the outbox alone is not enough, because the forwarder would push those older events in later. I'll add `forget_queued` on `RequestContext`. It clears `events` and calls an optional `skip_unforwarded_events` hook. The forwarder installs that hook, holding its receiver in a shared_ptr and capturing a weak_ptr, so a stale hook does nothing once the forwarder is gone. The hook calls `skip_to_latest`. I leave the response outbox alone: the reply to the reset still has to reach the phone that asked, and the next session clears it anyway.

To test it, I'll declare `events_forwarder` in the header. The test should publish an event, reset, and check that the outbox is empty. Then it publishes an event and calls `forget_queued` before it is forwarded, publishes another, and checks that the next admin reads only the last one.